The dashboard server tests are heavier than they need to be. The clock-change test runs four zone/date cases, rebuilding the archive and restarting the server for each one. It re-proves a day-boundary rule that belongs to the core, not to the HTTP layer. The missing-chart-library test also builds and starts the server by hand instead of going through the fixture. I want one focused clock-change case showing that the days API follows the core's rule and reports times with the right offsets. Every test should start the server the same way, including with a different chart-library folder.

Right now the fixture's Serve() always builds the DashboardServer with the archive at dir.File("archive.db") and the temp directory as the assets folder. SaysWhenTheChartLibraryIsMissing needs a folder without the chart library, so it repeats the whole construction with dir.File("nowhere") and calls Start itself. That is a second copy of the constructor arguments that has to be kept in step with the fixture. I'll give Serve an optional assets path that defaults to empty, and treat empty as "use the temp directory". Existing calls then stay as they are, and the missing-library test shrinks to Serve(dir.File("nowhere")) followed by its warning and 404/200 checks. An empty string is a reasonable sentinel here because no test would point the server at an empty path on purpose.

DaysFollowBothClockChangesInTwoZones loops over Berlin and New York, spring-forward and fall-back. For each case it deletes the archive, fills it, serves, queries and stops the server inside the loop. Deciding where a local day starts and ends is the core's job, and the core probably has its own coverage of both transitions in several zones; I still need to check that. What the dashboard adds is the plumbing: it asks the core for a day's range, aggregates the rows in it, and formats each reported time with the offset of its own instant. One case is enough to show that.

I'll keep the Berlin fall-back on 2024-10-27, with midnight at 1729980000 (+02:00). It is the more telling direction: the day runs 25 hours, so a naive 24-hour window would drop the last hour and report the wrong max. Both offsets also appear inside the one day, so the formatted times show the offset switching. I'll write quarter-hour rows from two hours before that midnight to 27 hours after it, giving each row a temperature equal to its quarter count since midnight. The query should then give min 0.0 at 2024-10-27T00:00:00+02:00 and max 99.0 (100 quarters minus one) at 2024-10-27T23:45:00+01:00. The rows on either side fall outside the day: negative values before it, 100 and up after it. They would show up as a wrong min or max if the bounds leaked.

With a single case the cleanup goes away. There is no need to remove archive.db between runs or to stop the server inside the test body; I expect the fixture's teardown to handle the server, but that needs a check. ZoneScope still sets the zone for the whole test.

For the assertions I'll compare each value and its time together as a tuple of Json. A failure then prints both the number and the timestamp, which replaces the zone/date messages streamed onto the min and max EXPECTs in the loop. The test still checks that exactly one day comes back and that humidity's min is null, since no humidity was written.

The test should pin four things. The requested date yields one day. The first row of the day is local midnight at +02:00. The last row is 23:45 at +01:00 with value 99, which proves the extra hour is counted. Humidity stays null. The missing-library test should keep checking that the warning names libjs-dygraphs, that /dygraph.min.js gives 404 and that / still serves 200, now with the server started through the fixture.